The options dialog has no working way to start the setup wizard or open the advanced settings, so users cannot reach either one from there. Both should be reachable from Options and should work on the settings being edited. The wizard should also offer help.

OptionsMenu::editOptions fills an OptionsServices bundle before it runs the options dialog. It sets listContext, pickFolder, showHelp, save and applied, but it leaves setupWizard and advancedSettings empty, so the dialog cannot start either one. I am filling both here. setupWizard can point straight at controller.hooks().SetUpWizard, because that hook already takes Settings&. For advancedSettings I am writing a lambda that captures the controller and the parent and calls TdlgAdvancedSettings::edit. It passes the session's ui, the working Settings, the session folders and the showHelp hook. Parenting to the options dialog's parent does not match how the other dialogs are parented, since they use QApplication::activeWindow().

The SetUpWizard hook in main currently passes an empty help callback into SetupWizardServices. I am changing it to capture hooks.showHelp, so the wizard can offer help when it is opened from Options. I still need to check how the dialog behaves when a service is left empty, since tests may supply only some of them. A test should confirm that both buttons are enabled and that they act on the working copy of the settings, not on the saved ones.